When a control word inside `\text` is followed only by groups that hold nothing but spaces, such as `\text{\e{ }{ }}`, flattening does not treat the rest as plain spacing, so the control word doesn't end up as `\e\ ` the way it does with empty groups. Spacing-only groups should behave like spacing there.

Today `only_spacing_from` walks the list's members from an edge. It accepts texts made entirely of leading spacing. A text after a group is refused when `guards_.ligature_break` is set. It accepts brace groups for which `is_empty_nest` holds, unless the `EmptyGroup` guard is on. Anything else ends the check. `is_empty_nest` fails as soon as it meets a non-group node, so `{ }` counts as content, and the trailing space is never merged into a `\e\ ` form.

I'll turn the boolean into a three-way classification: None, Empty, or Spacing. A text below the root that is all spacing marks the nest as Spacing. I'll keep the bound on `seen` against the eight-slot stack. In `only_spacing_from`, a Spacing group passes unless ligatures are kept. An Empty group keeps its old handling. The other caller, which asks whether any member after the cursor is not an empty nest, should compare against Empty only, so spacing groups still count as members there. Tests should cover `\text{\e{ }{ }}` and a mixed case like `\text{{ }{{}}\e{} { }}` under both the ligature-keeping and the fully flattening profiles.